The 建具設定リスト dialog is a fixed size. Its grid columns keep their preset widths, so longer headers, fitting names, and sizes in some units get cut off. Every column should show its full text in all three units, and the user should be able to widen the window.

Today the constructor fixes the dialog at px(8550) by px(3540) with MSWindowsFixedSizeDialogHint. The grid's columns take their widths from the list's colWidth values. A full plan holds long names, and the size columns 5–7 can switch between mm, shaku and metre, so text gets clipped. Sizing the columns only to the current unit would clip again when Command5_ toggles the unit. So after showGrid fills the grid, I want each column to be as wide as the widest of its header hint, every cell's text, and sizeText of SizeTbl in all three units, plus the item view's focus margin and grid line. The preset colWidth stays as the minimum.

In the header I declare fitColumns, a cellPadding helper, and a resizeEvent override. The window has to grow to fit the total width plus frame, scroll bar and margin, staying within the screen. The 8550×3540 size becomes only a minimum. The window should be centred only after load and showGrid, so the final width is known. Since resizeEvent may run before the widgets exist, the pointer members start as nullptr. The form-fit test should build a full sample house and check that every column holds its header and cells and ends inside the viewport.